ISO 15693 block reads fail whenever the reader puts something other than the expected marker in byte 0 of its reply, such as 0x00. Readers differ there. The read should accept any byte 0, still reject a reply with the wrong tag byte, and return the block data.

Today luvaro_USB_15693_Read sends kReadBlock through exchangeRequest, then checks reply[1] against kReplyTag itself. exchangeRequest probably also validates byte 0 of the reply header. A comment already allows for 0x82 in byte 0, but a reply with 0x00 there still fails with the transfer failure. So the byte 0 check in exchangeRequest is the probable cause, not the tag check here. Loosening that check for every command would weaken replies that never vary. Skipping exchangeRequest here would duplicate its framing. Instead I'll pass a header mode, ReplyHeader::TagOnly, so exchangeRequest itself checks only the tag byte. That means adding this parameter to exchangeRequest, probably with the full check as default, and the local reply[1] test becomes redundant.

The tests should pin down that byte 0 as 0x82 or 0x00 yields the data. An all-zero report must still fail with -15, as must a byte 1 other than the tag. A status refusal keeps its own code.